The device status word's bit values, such as output-fixed (0x2000) and write-lock (0x20000), are hard-coded separately in the loop-test page, the main dialog, the CLI flag table and the status-text code. The copies also use different names for the same bit. We want one shared definition so the meanings cannot drift apart.

In the AO test page, UpdateFromParameters reads GetStatus(0) and tests two file-local constants, kFixedIoBit (0x2000) and kLoopTestBlockedBit (0x20000). These decide whether the Fixed and Normal buttons are enabled and whether the value is shown. The same numbers sit in CKivraDlg as kFixedIoBit and kWriteBlockedBit. The CLI download check has its own kWriteLockBit. The status-flag table and the par_type_v text code use raw literals. So 0x20000 has four names across the code, which makes it easy to miss that "blocked", "write blocked" and "lock" are all one device bit.

I'm adding a shared model header, status_bits.h, that names every status bit once. Every user includes it and drops its local copy. Local aliases are not kept. The behaviour must not change: kStatusOutputFixed must equal 0x2000 and kStatusWriteLock must equal 0x20000. A small test should check each named constant against the literal it replaces. It should also check that the AO page's enable logic still gives the same results for each combination of fixed and blocked.